The viewer draws RIPscrip art only as the earliest terminals did. Files made for later terminals use polylines, the reset, text windows, plain ANSI-coloured text, text blocks and mouse regions, and these come out wrong or missing. Users need an opt-in command-line switch, `--extended`, so such files show as intended while older files keep their current look.

Today parseCommandLine knows only `--help`, `--version` and `--png`, in its separate and `=` forms, besides the mask. helpText describes only those. The reader's CommandSink gets command groups and nothing else, so the plain text between groups, which later terminals drew with ANSI colours, is dropped. I want the later behaviour behind a switch rather than always on, because the default should still show older scripts the way the earlier terminals did. So Options gains an `extended` boolean, defaulting to false. The parser sets it on a bare `--extended`. This flag takes no value, so it has no `=` form.

The usage line and the options list in helpText must name the switch and say what it adds. The sink side has to change too: it gets a virtual `wantsText` and a `text` byte hook, which the reader asks about once. The drawing code probably also needs to read `options.extended` and route the new commands, and that still needs a look. Tests should pin down that `--extended` sets the flag, that it works before or after `--png`, that it leaves other options alone, and that the help text lists it.